An UpgradeRun can be created with no engine. It then falls back on the process-wide ZelFirmwareUpgradeManager singleton, and planFor has a matching overload that does the same. This hides which engine a run drives. Every run should say which engine it uses. Tests and tools should name that engine openly, so that runs can later be pointed at other engines.

Today UpgradeRun keeps a nullable pointer m_engine. The parent-only constructor leaves it null, and engine() returns the shared instance when the pointer is null. There is also a one-argument planFor that forwards to ZelFirmwareUpgradeManager::sharedInstance(). I am dropping the parent-only constructor and that planFor overload. m_engine becomes a reference bound in the remaining constructor, so engine() simply returns it and can never fall back on the singleton by itself. A reference rather than a checked pointer is the point: no run can exist without an engine. The header's member type and declarations need to change to match.

Every caller that wrote a bare UpgradeRun now has to pass an engine. In this test file, and in the other suites and the simulation tool, that is ZelFirmwareUpgradeManager::sharedInstance() for now, so behaviour stays the same. Any caller of the one-argument planFor also still needs a look. The existing tests should keep passing once they name the engine, though that does not pin down that the explicit engine is the one actually driven, since the engine they name is the singleton.